In the style discovery test, the second test case packs six file entries onto two long lines. That makes the scenario hard to read and makes later additions noisy to review. The case's entries should be laid out so each file can be scanned at a glance.

The case in FilesThatCannotBeEnteredAreNamedOnceTheOthersAre lists BROKEN, BETA, SYSTEM, ALPHA, UPPER and NONAME across two wrapped lines. Once a braced list is too long for one line, the formatter probably wants one element per line, so this is likely a formatting-only change. I will put each name/content pair on its own line and keep the order exactly as it is. Order probably matters, because the expected message "Unable to load styles: BROKEN,SYSTEM,UPPER,NONAME" and the expected list {"Windows", "Beta", "Alpha"} look order-dependent.

The first case already fits on one line, so I leave it alone. Nothing about the data changes: the truncated alpha.substr(0, 16), the StyleFile arguments and the expected strings stay identical. The test should therefore pass exactly as before. There is no new behaviour to pin down. The point is only that the existing expectations survive the reflow.